The command benchmarks time whole commands such as New, Load and Save end to end. There is no measurement of the external converter process on its own, so it is unclear how much of each command's time the process launch and unpacking take. A benchmark for the converter run alone is wanted, so it can be compared against the full commands.

Each command benchmark builds a Setup, which gives a folder, and runs a full command per iteration. It reports in milliseconds with real time over five repetitions. To isolate the converter, I add a benchmark that calls runConverter directly from skin/converter.h. It uses unpackArguments on the template in the Setup folder and writes a temp.bmp output into the same folder. It uses the same unit, real time and repetition settings, so the numbers line up with BM_New, BM_Load and BM_Save. I register it first so it appears ahead of the commands. I call the process-level function rather than going through a form because the point is to leave out all UI and sheet work. How the result struct's fields are ordered and what the empty strings mean still needs a check against the converter header.

When the converter fails, the benchmark should skip with the message and stop the loop instead of timing failures. SkipWithError in this benchmark library version probably takes a const char*, so I pass c_str() here and in Setup's existing error path. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call.